What a run tells the user when it starts beside a checkpoint that was stopped part-way is checked only by a unit test. That test calls recovery directly and searches for a stop point by trial, so it does not show what a real session prints at start. This behaviour should be checked the way users meet it: a whole session starting from such a checkpoint, with its console output compared.

Today `TheNextRunSaysWhatItFoundOfAStoppedCheckpoint` covers two cases in one body. In the first, it runs iterations 1 to 20 and writes checkpoint 10. It then stops the write of checkpoint 20 at step 2, while the traces are being written. It calls `Model_RecoverCheckPoint` itself and expects "Unfinished checkpoint files removed; the checkpoint before them is kept." along with a state equal to the earlier snapshot. In the second, it loops over `k`, restoring the snapshot each time, until a stop leaves `t.ckp` behind. Then it runs to 30 and expects the "Checkpoint at iteration 20 completed: its files had not all been put in place." message, a `t.res` starting with "list(iteration = 30 ", and no `t.ckp`. That loop depends on the order of the write steps, and it has no bound if no stop ever leaves `t.ckp`. Calling recovery by hand also skips whatever a session does before and around it.

I remove the test and leave a comment pointing to two session scenarios, one for the unfinished checkpoint and one for the completed one. Those scenarios still need a look, or writing, in the other files. Between them they must pin both console messages word for word, the kept state after removal, the iteration-30 result, and the absence of `t.ckp`. `AStopAtAnyStepLeavesOneWholeCheckpoint` stays and still covers the guarantee that a stop at any step leaves one whole checkpoint.